Neighbour searches on the point network sometimes miss points. On a regular lattice with an even number of bucket cells a side, points lying exactly on the middle line are filed in one bucket column or row while the fit and the triangulation look for them in the next one. The cause is that the index is built and searched with slightly different cell sizes. Building and searching should file every point in the same bucket. Reordering point rows should also carry every stored column of a record along, so that no field stays behind with the wrong point.

Today surfaceCheckNetwork finds the extents of the stored points and widens them by 1e-5 of their spans. It picks nb cells a side, enlarging the neighbour count k when needed, and computes width and height as doubles. It then files each point through a local bucketIndexOf, which is 0-based and uses the unrounded double sizes. Only afterwards does it store surfaceNarrow(width) and surfaceNarrow(height) into n.bucketWidth and n.bucketHeight. The search side, collect and pointBuckets in the fitting code, uses its own 1-based bucketOf with those narrowed sizes. For most points the two give the same cell. For a point exactly on a boundary, such as the middle line of a regular lattice on an even number of cells, the rounding difference can put (v - origin) / cell on either side of an integer. The point is then filed a column or row away from where the lookup expects it, and it silently drops out of neighbour sets.

My fix is to make the build file with exactly the sizes that get stored. I narrow width and height first and keep them in the grid description, and filing then goes through the shared networkBucketOf and networkBucketNumber that the search already uses. A single rule in one place is better than two private copies that have to agree by accident. I am also deleting the search side's bucketOf for the same reason. The bucket number from networkBucketNumber(column, row, nb) minus one has to reproduce the old column-major layout (column * nb + row, 0-based), because collect walks a column's buckets as a contiguous run of the starts. I should check that networkBucketNumber matches the (c - 1) * nb + r that collect relied on.

While I am in this function I want to split it into three parts. The first computes the widened bounds, writes them to the grid state's data extents and calls surfaceCheckGrid. The second chooses the bucket count with the k-enlarging loop, reporting kPatchEnlarged and failing with kNoBucketGrid once k reaches N. The third files the buckets. The counting-and-placing scheme stays as it is: it is linear in N, the starts go in column 105 with row nb*nb + 1 holding N, and the list goes in column 104 with interpolated points negated. I add asserts that nb*nb < N, since the starts occupy point-table rows, and that every placement lands in 1..N.

The second problem is row handling. swapRows and the gather in orderPoints move only x, y, z, dzdx and dzdy. Any other column of the record stays with the row rather than the point, and that probably includes the interpolated flag that filing reads. I am switching to whole-record operations of kNetworkPointWords words: networkSwapPointRecords for the exchanges, and one block copy in and out for the reordering of rows 2..N, which works because consecutive records sit side by side. storePoints likewise clears the whole record instead of kNetX..kNetHullNext. I need to confirm that records really are contiguous in that way before relying on the single copy.

Other code has to follow. The fitting file uses networkBucketOf and gets asserts that the clamped window lies within 1..nb. The triangulation code gets similar shared helpers and asserts. The level index moves to a shared edge-slope helper. None of this should change results except at boundaries.

A test should build a regular lattice whose bucket count a side is even, then check that each point's list entry sits in the bucket that the search computes for it. It should also check that a neighbour query near the middle line returns the points on it. A second test should mark some points interpolated, run orderPoints, and check that the flag and every other field still belong to the same coordinates after reordering.